When the image is built, the airport detail source reads every runway and frequency record by walking each file through its airport index. Each step of that walk also reads index nodes, even though every record in the file is wanted anyway. I want these files read straight through in their stored order instead. The lists each airport ends up with must not change: runways and frequencies in their index's order (by airport, then by record), and each frequency keeping its restriction. Insertion order must not leak into the generated image.

Right now `ReadOne` calls `walk.Next(index, record)`, so the runway and frequency phases of `LoadPiece` step through the `raptno` and `faptno` indexes one record per call. That gives the right order for free, because those indexes are keyed by airport and then by slot. The cost is that index nodes are read for a walk that visits every record regardless. The walk helper only knows how to go through an index, so I first need a second way to advance it.

I'll add `NextInFileOrder` next to `Next`. It selects `IsamMgr::kFileOrder` on the first call and then uses `dbif_first`/`dbif_next` over the live records in slot order. Its end needs care. `Next` leaves the named index current when it finishes, and code after the walk may depend on that, so at the end `NextInFileOrder` reselects the named index with `dbif_index` before it releases. The shared teardown (clearing `active_`, `dbif_release`, `dbtx::DropAllUnchanged`) moves into a private `End` so both paths use the same code.

Reading in slot order loses the index order, so the lists have to be rebuilt afterwards. I could sort by airport after every record or every piece, but the whole list isn't known until the phase runs out. So the sort goes where `LoadPiece` moves the phase on: when a read fails in the Runways or Frequencies phase, that list is reordered before the phase advances. The order has to be airport first and then slot, and slot order is already what the walk produced, so a stable sort by `asno` alone is enough. I'll use the key-ordering helper from the common code instead of a comparator sort, and return early when the list is already sorted, which is likely for files loaded in airport order. The rebuilt vector reserves the old capacity so the memory use stays the same.

Restriction chains for frequencies are not affected by this. Each frequency still carries its restriction link, and only the position of entries in the list changes. The header comment of the detail source and of the walk class both need updating, since the detail source now walks in slot order rather than through an index, and the walk class can now do either.

The test has to make slot order and index order actually differ, otherwise it proves nothing. The batch therefore adds two airports and then interleaves their runways and frequencies, alternating KJFK and EGLL and putting the records out of key order. It opens the batch files, runs `LoadPiece` with zeroed `nextSerial` until it reports done, and caps the loop at 100 pieces in case it never finishes.

For each airport, the runway serials returned must equal that airport's `rsno` values in the order read back through `raptno`, and each runway's `rlen` and `rw` must match its record. The frequencies must come back as (freq, has-restriction) pairs in `faptno` order, with the restriction present exactly where `frsno > 0`. Comparing against the index's own order, rather than against a hard-coded list, pins the contract: the detail source gives the index's order whatever order the file holds the records in.